The Windows tests for the command-line tool and for file rewriting live in the `varnock` namespace, while the helpers they lean on (temporary folders, reading bytes, file attributes, holding a file open, running a program, listing a folder) live in `varnock::testing`. So each file opens with a list of using-declarations, and the helpers it does not import are spelled `testing::` at every call. Each new helper means editing that list or adding more prefixes. I want these tests to call the shared helpers by their plain names. What they check must stay exactly the same.

Right now the CLI test file opens `namespace varnock`, imports `AttributesOf`, `ReadBytes` and `SetAttributes` with using-declarations, and qualifies everything else by hand: `testing::RunProgram`, `testing::TempDir` for both `dir_` and `scratch_`, `testing::FilesIn`, `testing::HeldFile` and `testing::Hold`. The rewrite test does the same with a longer using list (`AttributesOf`, `Hold`, `ReadBytes`, `TempDir`, `ToBytes`, `Wide`) plus its own `testing::FilesIn`. Some names are imported and others are prefixed, with no rule between them. That is why these files are tedious to extend.

The tidier fix is to open the test code inside `varnock::testing`, keeping the anonymous namespace inside it. Then every helper is found by ordinary lookup, and names from `varnock` itself, such as `Bytes` and probably `RewriteFile`, are still found through the enclosing namespace. I could have imported the whole namespace with a using-directive instead. But that would leave the test code in a different namespace from the code it exercises. Nesting the tests is cleaner, and it means the using lists and every `testing::` prefix can go. The `Paths` alias stays as it is.

One edge needs care. Inside `varnock::testing`, a bare `testing` means our namespace, not GoogleTest's. The fixture already derives from `::testing::Test` with the leading colons, so that keeps resolving to GoogleTest, and it must stay fully qualified. The `TEST` and `TEST_F` macros probably qualify their GoogleTest names globally, but I should confirm they compile inside the new namespace. I also need to check that no helper in `varnock::testing` shares a name with something the tests define locally, such as `Quoted`, `Cli` or `Said`, or with a `varnock` name they relied on. After the change, a name in `varnock::testing` would hide the outer one and could quietly change which overload gets picked. The closing comment has to name the new namespace too. Other Windows test files that use the same helpers probably want the same treatment, so that all the tests read alike.

Nothing about behaviour should change, so no new test is needed. The existing tests are what pin it down. They must still compile and still check the same things: the hidden executable keeps its bytes and its `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE` attributes, the exit codes stay 1 and 2 where they are now, and the folder listings match `Paths{patch, exe}` and `Paths{exe}`. If any of these fail after the move, a name is resolving to something different.